Every Quadrel end-to-end test that builds a sample repeats the same three steps. It calls Amostra, then reads inst/mfd/QM510_12345678.1 and .2 back from disk by hand. The mark-byte test does this too. The tests should get the sample's two member files straight from building it, so they read shorter and cannot drift from the paths the sample writes.

Today QuadrelMarcaUmByteFora calls Amostra("QM510_12345678", 3, 5) and discards the result. It then hardcodes the two member paths and loads each one with testkit::ReadFile. The same three steps appear in the damaged-coupon, read-fields and departure-description tests. Each copy depends on knowing the sample's file naming, and a typo in one copy would silently read the wrong member. The fixture already knows which files it wrote, so the natural fix is for Amostra itself to hand back both member contents as a pair. The test can then bind them with a structured binding, as const auto [um, dois].

The helpers that QuadrelCupomDanificado had privately, Escritos, Coos and the bit-flip lambda, are moving into testkit in the same sweep. This test doesn't use them, though. The other callers of Amostra that still ignore its result probably need a look to confirm they compile and behave the same. In this test nothing else changes: RodaMembros(um, dois) must still return 0 and LinhasPorArquivo must still yield 4 files. That existing assertion pins the behaviour.